The capture tool has to open the send pipe before it gives up its privileges, but the pipe opener always opens the FIFO on a background thread that blocks until a writer appears. The opener should be able to take a pipe that is already open, and to open a read end at once without waiting for a writer.

Today the CPipeOpener constructor rejects an empty path and then always starts a pthread running OpenerThread. That thread opens mPipePath with mFlags, and for O_RDONLY it blocks until someone opens the write end. The capture tool now opens its send pipe, raw socket and pcap handle up front, probably so a root start can become an unprivileged user afterwards. It then passes the pipe descriptor into CSendTool, which has to hand it to its opener. So I keep the two-argument constructor and have it delegate with -1 to a new three-argument one. When the descriptor is valid, the new constructor stores it in mPipe, marks mFinished and starts no thread.

A read end opened with O_NONBLOCK does not wait for a writer, so there is no reason to spawn a thread for it. In that case I call OpenerThread(this) directly, and readers then poll the descriptor for the first writer. This probably relies on OpenerThread opening with mFlags and setting mFinished, which I still need to confirm. Write-only and blocking opens keep the thread. Tests should check four things: an adopted descriptor is kept, is reported as finished, and is closed by the destructor; an O_RDONLY|O_NONBLOCK open returns at once with no writer present; an O_WRONLY open still goes through the thread; an empty path still throws.